The viewer's page-keeping code sits directly in the top-level lumo namespace. Its budget accessors are called PageCache…, which is easy to confuse with the other caches. Viewer-only code should live in its own viewer namespace, and the kept-pages names should say what they are. The test fixture must keep compiling and behaving the same after the move.

The kept-pages header, its implementation, the getURLS action file and the module-state tests are moving from namespace lumo into lumo::viewer. In the same move, SetPageCacheBudget, PageCacheBudget and kDefaultPageCacheBytes become KeptPagesBudget-style names. The kept-page key also switches from ImageInfoGeneration to ImageLibraryGeneration. This fixture file is probably still in plain lumo, or at least outside viewer, so its unqualified calls to ResetModuleState, PageCacheBudget and LogText will stop resolving. ResetModuleState and LogText probably moved into viewer alongside the rest. I'll qualify them as viewer:: and swap PageCacheBudget for viewer::KeptPagesBudget.

I'd rather qualify these few calls than reopen the namespace or add using-declarations, because qualifying keeps it obvious which calls cross into viewer code. ListingCacheBudget, ImageInfoCacheBudget and TemplateCacheBudget stay unqualified, so they're still expected in lumo. That needs a check when building. Nothing changes in behaviour. The caches-off assertion still checks that the four budgets sum to zero, and SetUp still resets state after the first /showlogs call. The existing fixture tests are enough to pin this down.